Committing a batch of imports currently costs one flush of the laps folder for every lap file moved into place. With many laps per import and many imports per batch, that repeated syncing makes large imports needlessly slow. The batch should flush the laps folder once for all of its renames, while keeping the durability guarantee: the new lap files must be durable in the folder before index.json is rewritten to name them. This holds even when an import fails partway through placing its laps.

Right now `commit_prepared_import` calls `rename_into_place` for each lap's temp file that it does not remove and skip. As I understand its default, that also flushes the containing folder, so a batch pays one folder sync per renamed lap. `commit_imports` already collects everything and writes index.json once for the whole batch. The folder flush is the one per-item cost left, and it is the expensive one.

I'll ask `rename_into_place` to defer the folder flush (`FolderFlush::Deferred`) and do a single `flush_folder(library_laps_dir(store.root))` in `commit_imports` after the loop, placed before the index write. I considered flushing once at the end of each `commit_prepared_import` instead. That still means one sync per import rather than per batch, and `commit_imports` is where the index write already lives, after the batch loop. The order that matters is rename, then folder flush, then index.json. Putting both steps in `commit_imports` keeps that order in one place. To know whether a flush is needed at all, `CommittedImport` gains a third field saying whether any lap was actually renamed, derived from `placed` being non-empty. A batch that placed nothing skips the flush entirely.

The edge case is the rename error path. When one lap fails, the function still records the source and returns `index_changed` true. The laps already in `placed` are real files that the index may name, so the early return must carry the renamed flag as well, or those files would go unflushed before the index write. Other callers that construct or destructure `CommittedImport` probably need to be updated for the extra field, and that still needs a look. A test should pin down that a multi-lap batch flushes the laps folder exactly once, ahead of the index write. It should also check that a batch with a failed rename still flushes for the laps it did place. This is probably done through whatever flush-counting hook the test setup can offer.